The "AI 词句讲解" screen opened from a subtitle line is still a placeholder that promises the feature will come later. Users who have set up an AI service cannot actually ask about the current sentence or a chosen word. The screen should show the subtitle and its translation and let the user pick sentence or word explanation. The question built from the saved prompt templates should be editable before it is sent. The screen should send it to the configured service and show the answer, plus any errors. It should point to the AI settings when nothing is configured.

Right now the constructor only stores the sentence, translation and optional word. It then calls buildPlaceholder with an app bar title, the auto-awesome glyph and a "即将开放" message that names the word when there is one. Nothing reads the AI settings and nothing talks to a service. The real screen has to replace that body completely.

The page needs a settings holder and a client. Tests have to drive it against a fake chat server with a short timeout, so I'm adding a second constructor that takes a unique_ptr<LocalAiSettings> and a LocalAiClient. The existing constructor delegates to it with a default holder and client. The page owns the holder. On destruction it bumps the generation, cancels any call in flight, disconnects and disposes the holder. That way a late completion can't touch a dead page.

For layout I'll reuse buildLoadingPage, so a spinner shows until _load has awaited the settings. The app bar gets a settings action. The body contains:
- the sentence and translation, with the translation hidden when it is empty
- a setup card, shown when the configuration isn't usable or the holder reports an error, whose text is the holder's error if any
- two checkable mode chips
- a word field, visible only in word mode
- an editable prompt
- a target line giving the endpoint authority and model, with a note that only the text is sent
- send and cancel buttons, a busy bar, notice and error labels, and an answer card with a truncation hint

For the authority, IPv6 hosts go in brackets, and the port is left out when it equals the scheme's default of 80 or 443. All visibility and enablement comes from one refresh() over the plain state.

Stale results are the core problem. A generation counter solves it. _invalidate bumps it, cancels and drops the call, clears busy/answer/error/notice, and runs on every user change: word edits, prompt edits, mode switch, cancel, opening settings, and new arguments. _send captures the generation and only writes the answer, the error or the busy reset if the generation still matches. Cancellation shows nothing. A LocalAiException shows its message, and anything else gets a generic retry message. Word mode with an empty word fails early with a message instead of sending. The alternative is to disconnect or destroy the call object. But the coroutine still resumes, so the generation check is what is actually reliable.

When the prompt is re-rendered from a template, that must not count as a user edit, or it would invalidate itself. The _rendering flag makes the textChanged handler ignore programmatic sets. When the settings change, _configurationChanged compares the holder's revision to the one last seen. That skips signals from before load and signals that don't change anything. On a real change it invalidates, re-renders, and tells the user to resend. setArguments returns early when nothing differs, which keeps a reused page from wiping an answer. Otherwise it resets the word, the mode and the labels.

The send icon is recoloured with the scheme's onPrimary on each refresh, so it follows the current theme. Tests should pin down several things:
- send is disabled while unconfigured, and the setup card is shown
- the target text is right, including the IPv6 and default-port cases
- the rendered prompt is right for each mode
- an answer shows up, and the truncation note appears when the answer is truncated
- a timeout or error shows its message
- an answer that arrives after cancel, an edit or a mode switch is dropped
- saving the settings produces the "已更新" notice